Several chart modules each define their own private copy of the index where per-species series begin on a chromatogram chart (after the raw and smoothed series), under different names. These copies could drift apart. The layout fact should live in one shared place that every module uses.

Right now this file keeps its own anonymous-namespace constant, FirstAreaSeries, set to 2. RemoveAreaSeries uses it to strip every graph past the first two from a_Graph. Other modules repeat the same value. Two call it FirstWindowSeries, one in the popup enable check and one in WindowSeries. Another calls it FirstSpeciesSeries. All of them encode the same rule: series 0 is raw, series 1 is smoothed, and species follow. The shared chart header already says "from series 2 on, one per species", so that header is the natural home for the constant. It sits next to ShowRunCurve and the other helpers that build this layout.

I'm putting a single FirstSpeciesSeries in that header and deleting the local copies. I'm keeping that name instead of the area- or window-flavoured ones because the series are per-species on every chart. This file probably already includes the header, since it builds charts, but I should confirm. The value stays 2, so behaviour is unchanged. The loop condition stays strict, so the raw and smoothed series survive RemoveAreaSeries. A test should check that after RemoveAreaSeries, graphCount equals 2 and the first two graphs are the originals.